When a package document is moved while it is being saved, and the save cannot clean up what it wrote at the old location or cannot follow the package to its new place, the failure is silent. The save should be reported as failed with a clear message, and the document should stay marked as edited so that nothing is lost.

In saveAgainWherePackageWent, the fingerprint check and the removeTree call on job->path are joined in one condition. A tree that was changed since the save and a tree that could not be removed both end in a plain false. The same happens when followHeldPackage fails. In those later cases the save has already written to a place the package no longer is, so returning false without marking the job leaves it looking successful. The document may then be treated as saved when its contents are really left behind at the old path.

I will split the condition. A fingerprint mismatch still returns false quietly, because the tree belongs to someone else now and this save has nothing to undo. A failed removeTree, or a failed followHeldPackage after it, sets job->ok to false and job->error to a message naming the old path, captured in `was`. I move the removal after the capture of `was` so it is available for the message. A test should move the package during a save, make the old tree impossible to remove, and then check that the job fails with that error and the document stays edited.